The render tool can only show a post the way a freshly installed board of the chosen kind would show it. Quote links and smiley pictures point at the board's own folders rather than at a real forum, and "/me" has no poster name to put in. Users should be able to give the forum's address with --site and the poster's name with --user, so the output matches that forum: links and pictures under its address, with its path and port kept. A --site value that is not a plain http or https address, or that carries a query, should be refused with a clear message.

Today the tool probably renders through Board::Render(post, pictureFolder). That gives the renderer's HTML and the board's refusals for a board of that kind with its installer's settings, with smilies under the board's own folder. It has no parameter for a site address or an account name, so a MyBB "/me" cannot name anyone. Quote links to a post (showthread.php?pid=… on MyBB, index.php?msg=… on SMF) and smiley picture addresses cannot be rooted at a real forum.

The header already has the means to describe a site: DialectFor(profile, site) builds a BoardDialect from a BoardProfile and SiteFacts, covering the site's limits, smilies and logged-in account. Rather than adding more arguments to Board::Render, I am moving rendering onto the dialect. It gets a Render(post) that returns html and refusals, and Board::Render goes away. That leaves one rendering path for the tool and the preview code instead of two that can drift apart. An empty profile and empty site should still give the installer's settings, so the existing rendersForBoards cases ought to keep passing. I still need to check how the classic renderer's emoticons find the program's emo/ folder once the pictureFolder argument is gone. Every other caller of Board::Render also has to move.

The tool therefore parses --site and --user, in both "--site value" and "--site=value" form, and fills the profile and site facts from them. The address needs care. A path given without its trailing slash, such as /forum, must still act as a folder, so quote links land at /forum/showthread.php. A port such as 8080 must survive into both links and smiley src attributes. Schemes other than http and https, and addresses with a query, are refused with a message starting "--site needs an address". I should probably decide about fragments at the same time.

The tests should pin down a few things. A MyBB "/me waves" with --user Ann gives "* Ann waves". A MyBB quote with pid 5 links to the full showthread.php?pid=5#pid5 address under the site's path. An SMF quote with msg=5 links to index.php?msg=5 with the port kept. The SMF smiley resolves to Smileys/fugue/smiley.png under the site, and the phpBB 3 smiley resolves to images/smilies/icon_e_smile.gif. On the failure side, an ftp address and an address with "?x=1" should each be rejected with the --site message. Each good case checks only that a fragment appears in the output with exit code 0, so the tests stay robust to unrelated markup.